When a server accepts the connection but never answers the greeting, Open blocks for the whole call timeout, which can be a minute. During that time the user sees nothing and cannot cancel. When the error finally comes, it does not say which server went silent.

Separately, if a session ends under a running client (a restarted server, an idle limit, a revoked token), every later call simply fails. The user has to reconnect by hand.

Wanted:
- The greeting gets its own short, configurable bound (`FirstAnswerTimeout`), and its error names the host and port.
- Waits can report progress and accept a cancel.
- A call refused for an ended session can log in again and run once more.

Today `Open` connects with `waitForConnected(m_connectTimeout)` and for TLS with `waitForEncrypted`. It then sends the hello and reads the answer through `receive(0, nullptr)`, which takes its deadline from `m_callTimeout`. So a server that completes the TCP handshake and then stays quiet holds `Open` for the full call timeout. The failure then reads only "Сервер не ответил за N с". All of these waits are plain blocking socket waits, so the caller has no point at which to redraw a progress window or notice a cancel.

For the timeout, I give `receive` an optional `timeoutMs` argument, where a negative value keeps the call timeout, and pass a new `m_firstAnswerTimeout` for the hello. When the id is 0, the expiry message names host and port and says the server accepted the connection but did not answer. Ordinary calls keep their old text and keep resetting the deadline on each arriving chunk, since the timeout counts silence.

For cancelling, I add an optional wait hook. When it is set, each wait runs in slices of at most 50 ms and calls the hook between slices. The phase is `Connecting` inside `Open` (tracked by an `m_opening` flag) and `Answer` otherwise. Reads and writes can be sliced directly with `waitForReadyRead` and `waitForBytesWritten`. The connect and the handshake cannot: the blocking socket waits give up the connection when their time runs out, so a 50 ms slice would kill a connect still in progress. For those two I run a short local `QEventLoop`. A single-shot timer, `stateChanged` and, for TLS, `encrypted` quit the loop. It excludes user input, and a predicate decides when the wait is done. A throw from the hook is the cancel: I drop the socket and rethrow. A small guard object around `Open` clears `m_opening` and always calls the hook once with `OpenEnded`. A throw there is swallowed, because it runs from a destructor. Calls made from inside the hook would re-enter the socket, so `Open`, `Call` and `ReadProvider` refuse them while an `m_inHook` counter is non-zero. The server-full text now comes from the wire module rather than a local constant.

For session loss, `Call` and `ReadProvider` become thin wrappers around `callOnce` and `readOnce`. A failure counts as an ended session in two cases: its text equals the wire's session-ended text, or a logged-in client gets an `EServerError` saying to log in first, which is what happens once the token has already been refused. `m_loggedIn` is set when a reply carries a session, and `ForgetSession` clears it. On such a failure I clear the dead token. I retry only if a handler is set and none of these apply: a relogin is already running, a transaction bracket is open, a transaction was lost, or the method is `DoLogin` itself. The handler's exceptions count as "no". `callOnce` writes reply values back into `args`, so I copy the arguments before the first attempt and restore them before the repeat. A refused read fails before its first row, so the sink needs no resetting.

The greeting bound probably also needs reading from the ini file and a progress window in the login path. Those still need a look.

Tests should cover a silent server in three ways: with no hook, with a hook that never cancels, and with a hook that throws on its third call. The first two must fail with the host-and-port message after at least the bound and well before the call timeout. The cancel must end in `EAbort` before the bound. In the hooked cases `OpenEnded` must come last and exactly once, with no `Answer` phase during `Open`. An unreachable port with a hook must still fail fast, with at least two hook calls. A session-lost case should show the call repeated after a successful relogin.